After a text file is opened, Save As and the "save changes?" prompt offer the file's own name with ".txt" appended again, giving names like "a.txt.txt". The offered name should reuse the opened name as-is when it already ends in ".txt", in any letter case.

Today both SaveAs1Click and AskSaveChanges build the proposal as caption_ plus ".txt". That works for a fresh report, where the caption is a title. After Open, though, the caption is the file's path, which usually already ends in ".txt". The suffix gets doubled, and the existing test even pins "/a.txt.txt". I want one place that decides the offered name, so I'm adding a small const helper. It returns caption_ unchanged when it ends in ".txt" compared case-insensitively, so "a.Txt" or "A.TXT" are also kept. Otherwise it appends ".txt". Both call sites use it so they can't drift apart.

The header needs the declaration next to WriteTextTo. In proposedNames, the opened file becomes "a.Txt" to cover the mixed-case match. The title case still expects kTitle + ".txt", and the two later proposals should equal the path a exactly. The old ".txt.txt" check goes away.